A long job gives no sign of how far it has got or how it ended. There is no step or elapsed time while it runs, no lasting note of finished, stopped or failed, and fast output can freeze the window. "Open folder" also fails silently when the desktop cannot open the work folder. Users should see progress, the result, and errors.

In this file I add a `setStatus` helper that writes the text to `labelStatus` and also sets it as the tooltip. That way a long failure reason, such as a program's exit code together with its name, can still be read when the label cuts it off. The job code in the other files calls it for step progress, the final outcome, and to clear the line when a new input is loaded or a run begins. A single helper keeps label and tooltip from drifting apart. Right now `openWorkdir` throws away the bool that `QDesktopServices::openUrl` returns, so a click that does nothing looks like a broken button. I check that result and report it through the existing `critical` path, with the local path of `workdirUrl()` in the message.

For the output pane, `setUpOutputTab` will create the `OutputPane` over `plainTextEditOutput` once the tab is set up and undo is off. Text the follower reads can then be fed in slices from the event loop instead of in one blocking insert. The include for the pane header goes in here too. For a test, I want the status text and tooltip to match, and a failed open to produce the critical message.